Printing a chart report with no printer installed walks the user through several dialogs and questions: the printer dialog, "Print to PDF?", the file chooser, and "Printed to …". Tests can check what those prompts say, but not what is on screen behind them. We need tests to confirm that the charts window or the print preview stays visible behind every one, so the user is never left facing a bare desktop.

RecordingPrompter currently records each message, file request and printer dialog and answers it from a script, so a test only sees the prompts after the action has finished. By then the window state at the moment each prompt appeared is gone; a window that hid and came back looks the same as one that never left. The test needs to run its own check at the moment each prompt comes up. A callback member, onPrompt, fired at the top of ask, openFileName and choosePrinter before anything is recorded or answered, gives it that hook without tying the prompter to any window type. chooseColor does not get the hook, since it is not part of the print path.

The header needs a std::function<void()> member, which means adding the <functional> include. reset() must clear the callback, or a lambda holding references to a finished test's locals would fire in the next test. The new print test counts prompts and "bare" moments, when neither m_graph nor the print window is visible. It expects three prompts for each of the three prints and zero bare, and it clears the callback itself when done.